When a symbolic link sits where a database's journal ('…-journal') belongs, logging in does not clearly say so. The link's target may be another database's journal or a name the program itself could create, and the login must never follow it, create anything there, or remove the link. The user should get a message saying that a symbolic link, not a journal, stands in the journal's place and that the database opens once someone removes it. The login must be refused with nothing left open. The message for an unusable journal should also say "read and write", not only "read".

The login test prepares a database in one of several states (`Priprava`), logs in, and compares the modal dialogs with the expected message texts. For the cases where the journal cannot be trusted (`ZkracenyDenik`, `DenikNaNic`, `NecitelnyDenik`) it also checks that `ramec::relace().dbHlavni` stays empty, so nothing goes on writing into the damaged file. No case covers a symbolic link in the journal's place. The expected text for an unreadable journal still says the journal is left "po havárii" and that this user cannot "přečíst" it, and that whoever can read it must open the database first.

A symbolic link in place of the journal is a real hazard. The engine would follow it and could replay another file's pages into this database. If the link dangles, the engine could also write a journal at its target. The opening tests now expect such a case to be refused as `CiziDenik`, and the message names what stands there ("symbolický odkaz", pronoun "jej"). Until now the link was probably treated as a cut journal. The login path needs its own case so the user sees that message and not a generic damage report.

I prepare the case with `QFile::link` from `cesta + "-journal"` to `cesta + ".jinde"`, which does not exist. I pick a dangling target on purpose, "to a name that the program could make". An existing target would only show that the link is not replayed. A missing one also shows that nothing gets created through it. The expected text, `ODKAZ_MISTO_DENIKU`, repeats the wording the opening tests check. Here it is filled in with "symbolický odkaz" and "jej", and '%1-journal' stands for the journal path, like the other constants in this file.

The new row expects the same outcome as the other refused journal cases: the `kalvem` title, not logged in, no user, and one dialog. After the login I check four things. `dbHlavni` must be empty, so I extend the existing condition with `OdkazMistoDeniku`. The target `.jinde` must still not exist. The `-journal` path must still be a symlink, so the program did not remove or replace it. No `-kontrola` file may appear; that is probably the marker or check file the program writes while it handles a journal, and the refusal should happen before any of it.

The reworded unreadable-journal message also has to be updated here. The message function now says the journal "který u ní zůstal" cannot be read and written by this user, that the program can neither use it nor replay it, and that the journal's owner must open the database first. The crash wording goes because the sharing test now covers an owner who changes the journal's mode afterwards. A journal the group can only read is refused too, so "read" alone would be wrong. `NECITELNY_DENIK` must match that text exactly or the existing row fails.

The test should pin down the exact message, a failed login that keeps nothing open, and a filesystem left untouched: no created target, the link still in place, and no check file. Together these show the login refuses the link and does not just fail somewhere after following it.